The GTK test helper is unreliable when tests run side by side or under a thread checker. Parallel test processes race each other for an X display, so one of them can fail to start. The thread checker reports races on work handed to the GTK loop, even though GLib does lock that hand-over. Runs also write GTK's recent-files list into the user's real data folder, and the process can misbehave at exit while the GTK loop is still running. I want parallel runs to get displays reliably, clean thread-checker runs, no changes to the user's files, and a tidy shutdown.

Today `start` launches `xvfb-run -a` under `posix_spawnp`. It runs a shell that writes "$DISPLAY $XAUTHORITY" into the note file, then polls that file every 10 ms, up to 1000 times. With `-a`, xvfb-run picks a free display number itself, but two processes starting together can both pick the same one, and one of them loses. I will stop relying on `-a` and pass `-n` with a number derived from the pid: 1000 plus (pid*7 + attempt*4099) modulo 30000. Neighbouring test processes then usually land on different numbers. A collision can still happen, so I allow up to 3 attempts, and each attempt steps the number by 4099.

To notice that a number was taken, I check inside the poll loop. While the note file is still empty, a `waitpid(pid, WNOHANG)` that returns the child means xvfb-run has already exited. I stop waiting and move on to the next attempt instead of burning the full polling window. That call also reaps the dead child. A slow but live server still gets the whole wait. If all attempts fail, the text has no newline and the existing failure check after the loop handles it. A failure of `posix_spawnp` itself still returns at once with "xvfb-run could not start".

The dispatcher currently heap-allocates each `std::function` and passes it through `g_idle_add_full`, with a destroy notifier. GLib's own locking is probably invisible to the thread checker, since the library is not instrumented. So the write of the function on one thread and the call on the loop thread look unordered, and the checker reports a race. I will put tasks into a vector under a mutex of my own. Then `g_idle_add` only wakes the loop, and `drain` swaps the vector out under the lock and runs the tasks outside it. The application's own `dispatch` gets the same treatment in another file. Keeping the two alike seems right, because the window code under test should behave the same way in tests as in the app.

There are some edge cases in the queue. One `drain` may run every pending task, so later idle callbacks find an empty vector, which is harmless. Order is kept. A task that dispatches more work appends to the fresh vector and schedules another idle, and it cannot deadlock because the lock is not held while tasks run. The `drain` in this helper does not catch exceptions, unlike the app's version. That seems acceptable for a test helper.

GTK writes its recent-files list under the XDG data directory. Before `gtk_init_check`, I set `XDG_DATA_HOME` to a temporary directory from `makeTempDir`, alongside the existing in-memory `GSETTINGS_BACKEND`.

At exit, the X library's clean-up runs while `gtk_main` is still live on its detached thread. I want the loop stopped first. When startup succeeds (`state > 0`), I register an `atexit` handler. It dispatches `gtk_main_quit` and then waits on a condition variable, which the loop thread signals after `gtk_main` returns. `gtk_main_quit` only ends the innermost loop, so a test stuck in a modal dialog would hang the exit. For that reason the wait is capped at 2 seconds. A test should pin down several things: two processes started together both get a display, a thread-checker run of window tests is quiet, nothing lands in the user's data folder, and the process exits promptly.